The WebSocket framing logic is tangled into the transport class, which owns sockets, TLS and a receive thread. This covers masking outgoing frames, parsing incoming frame headers, enforcing the 1 MiB message cap, building close payloads and vetting a server's close code and reason. None of it can be checked without a live connection, yet it is exactly where protocol mistakes hide. I want it moved somewhere it can be exercised directly with byte buffers, with the transport's behaviour on the wire unchanged: the same close codes, the same error texts and the same limits.

Today the transport carries a set of pure helpers beside its I/O code. `randomBytes` fills a mask key from getrandom, with a clock-seeded xorshift fallback. `appendFrame` writes a masked frame with 7-, 16- or 64-bit length. `printable` and `validUtf8` deal with close reasons, `closeReasonFit` trims a reason to 123 bytes on a character boundary, and `sendableCloseCode` accepts 1000–1003, 1007–1014 and 3000–4999. The header parse itself is written inline in `receiveLoop`. It checks the reserved bits, the mask bit, a known opcode, and that a control frame is final and no longer than 125 bytes. It reads the extended length, applies `kMaxMessage` against both the frame and the running `messageSize`, and breaks out whenever the buffer is short.

None of this needs the socket, the locks or the thread. Because it lives inside the class, the only way to test a malformed header or a bad close reason is to stand up a server. So I am moving it into its own unit, included from here. The plan is a header reader that returns a result (complete, incomplete, broken, too large) plus a small struct with opcode, fin, header size and length. It also gets close-payload helpers: one that builds code plus reason, one that reads the code, one that reads the printable reason, and one that names the fault code to fail with. `kMaxMessage` and the getrandom include go with them.

I considered pulling out just the validation predicates and leaving the length parsing inline. That would leave the hardest part, the length arithmetic and the short-buffer handling, untested. Returning an enum instead of calling `failProtocol` keeps the new unit free of transport state. The caller keeps its exact error texts, "the server broke the WebSocket framing" with 1002 and "the server sent a message larger than 1 MiB" with 1009, so nothing the user sees changes. The three places that built close payloads by hand all become a single call: failWithClose, the 1000 leave frame and the 1001 silence frame. The fitting of the reason probably belongs in that single call, so no sender can exceed a control frame. I still need to check where `closeReasonFit` was called from so the behaviour is preserved.

Order matters in the parser. The broken checks must run on the first two bytes before any length is read, as now. A 126 or 127 length with fewer than 4 or 10 bytes counts as incomplete rather than broken. The size cap must apply only to data frames and must include `messageSize`. Only after that does a short payload yield Incomplete. For close frames, a payload under 2 bytes reports 1005 and no reason. An unsendable code must win over bad UTF-8, giving 1002 before 1007, matching the current sequence. The "closed:" text still uses the printable reason.

The caller's loop becomes simpler. It reads a header from `pending` at `off`, dispatches on the result, hands `p + f.size` and `f.length` to `handleFrame`, and advances by their sum. The one-byte close payload check that already sits in `handleFrame` stays where it is.

Tests should pin down the following. Each length encoding at its boundaries: 125, 126, 65535 and 65536. Incomplete results at every short prefix. Broken results for reserved bits, a masked server frame, unknown opcodes, a fragmented ping and a 126-byte ping. TooLarge for one big frame and for continuations that add up past the cap. For outgoing frames: that the mask round-trips and the mask bit is set. For close handling: the code boundaries around 1003/1007, 1014/3000 and 4999, UTF-8 rejects (overlong, surrogate, above U+10FFFF, truncated), and trimming at 123 bytes that never splits a character.